Every place that needs one live session repeats the same steps: find the handle, take the read lock, then check that the session was not removed meanwhile. The steps are easy to get wrong in a new spot. Callers want a single store call that visits a live session under its lock, or reports that there is none.

Right now, in this file, offer_control and the subscription in SocketTask each call store.find, co_await found->read(), and then check found->removed() before touching control_tx or events_tx. The same three steps show up in the event-stream route, the audit handlers and the session routes. Each copy has to remember the removed check after the await, because the session can be removed while the caller waits for the lock. I am putting that sequence into SessionStore::read_live, plus write_live for the exclusive case. It takes an id and a callable, holds the lock of its kind only for the duration of the call, runs the callable only when the session is still live, and returns whether it did.

Where no answer is needed, the callers here simply ignore the bool. The subscribe lambda fills receiver_, and the existing `if (!receiver_)` refusal still covers a missing or removed session. Callers that build a Json can collect it into an optional. Tests should pin down several things. The callable runs exactly once. Another reader gets in during a read but not during a write, and a writer waits in both cases. Other sessions' locks stay free. Only a write counts as a change. A missing id calls nothing and creates nothing. A session removed before its turn is skipped.